The stock summary window and the stock movements dialog have no way to export their lists to Excel. Each screen needs an 导出(&E) button that opens the export wizard over every row of the current query, in list order. The columns should be the ones the user's flags allow, and 序号 should be filled with the row number. Users need to take these lists out as spreadsheets.

Today the stock grid helpers only build the grid and run its query. The export column lists exist in StockQueries as FieldCaption pairs, but nothing consumes them. The export wizard in ExportWizard probably expects ExportColumn from TableExport. Rather than converting between two field/caption structs, I'll retire FieldCaption and use ExportColumn everywhere: StockGridSpec captions, summaryExportFields, movementExportFields, the detail pages and the test. RecID becomes a named constant so that one name ties the column lists to NumberedRows, which fills in the row number instead of any database value.

I'll add one shared helper next to runStockQuery that both windows call with their own columns and default file name. It hands ExportToExcel a factory that reopens the model's rows, so the export covers the full query and not just what is loaded. The factory captures the model through a QPointer, because the wizard may outlive the grid. If the model is gone, the factory throws a DbError that says there is no data. If the grid has no model at the start, the helper returns without doing anything. The existing test of which captions the user's flags allow should keep passing with the renamed type.